When the user-defined bank file named under "Default presets" cannot fill the bank at start-up, the plug-in quietly falls back to the factory presets. Nothing on the Presets tab tells the user this happened or why. The user-defined choice and its path still look as if they worked. The tab should show, under the path, that the file was not loaded and the reason. This note should appear only while that same file is the one chosen.

Today the presets settings component builds its three radio groups, fills them once from the plug-in in showSettings(), and writes every change straight back through radioButtonsChanged() and pathChanged(). It has no way to show a start-up failure. The plug-in probably now keeps the start-up result, through getStartUpBankFailure() and getStartUpBankFile(), because the editor's status-bar note relies on it. So I'll add a label that holds a fixed lead-in plus the failure's error message. It is set once at construction, since the start-up result never changes afterwards. I'll keep the lead-in text in a public constant so tests can match it. It is a child component that starts hidden. Its visibility is worked out again whenever the settings are shown, the default-presets choice changes, or the path changes. It shows only when there was a failure, "User defined" is selected, and the path equals the failed file, compared ignoring case. That way the note disappears when the user picks another file or another choice, and comes back when they return to the same one. I prefer this to clearing the note for good on the first edit.

For layout I'll place the label below the default-presets group, starting where the path's text starts, with room for two lines of its font. One catch: childBoundsChanged() calls resized(). If the label's own bounds change triggered that, it would re-enter, so I'll skip the call when the child is the note. Tests should cover the visibility rules across choice and path changes, including a path that differs only in case, and the note's text.